Two text helpers break on extreme integers from structure files. ShortenText with a length of INT_MIN overflows while working out how much text to keep, when it should return an empty string like any other negative length. ParseFontSpec with a pixel height of "-2147483648" overflows when negating it. It should give the largest pixel size instead. Both inputs need defined, predictable results.

ShortenText returns the input whole when maxLen is 0 or larger than the text. Otherwise it keeps the first max(maxLen - 1, 0) bytes and cuts back to the last blank. For a negative maxLen this normally keeps nothing and gives "". With INT_MIN, though, maxLen - 1 is signed overflow before max can clamp it. I plan to clamp first and subtract after, as max(maxLen, 1) - 1. That gives the same result for every other value and never leaves the int range.

ParseFontSpec reads the size with StrToInt. A positive value becomes a point size, and a negative value is negated to get a pixel height. Negating INT_MIN is undefined, so I clamp the parsed value at -INT_MAX. The extreme case then turns into a pixel size of INT_MAX. I prefer this to rejecting the value because it matches how the other extreme places and sizes are being bounded rather than refused.

The tests should check that -1 and INT_MIN both return "" from ShortenText. They should also check that "*-2147483648" leaves font.pixelSize() at INT_MAX. The test file needs <climits>.